Writing a large table to .xlsx is slower than it needs to be, and much of the time goes into deflating the sheet part. Every cell carries its full reference, such as r="C17", even when it is simply the next cell to the right. The spreadsheet format lets a reader infer that position, so the reference is redundant on full tables. The writer should leave out references that can be inferred and keep them wherever a cell does not follow directly on the one before it. Excel, LibreOffice and our own reader must still place every value in its correct column.

Right now SheetDataWriter builds every cell tag with `<c r="` plus the column letters plus the cached row digits. The comment calls the reference "the one part of every cell that differs". On a dense table that repeated attribute is a large share of the sheet XML, and deflate time grows with the bytes it is fed. A reader treats a `<c>` without `r` as the column after the previous cell in the row, or column A for the row's first cell. So the reference adds nothing whenever the column is exactly one more than the last one written.

I'll keep track of the column of the last cell written in the open row, as `mColumn`, and reset it to 0 wherever a row opens, next to `mRow = row`. When a cell's column equals `mColumn + 1`, I write a bare `<c`. Otherwise I write the reference as I do now. Starting from 0 covers a row that begins in column A. A row that begins in column B or later still gets its reference. I thought about dropping row `r` attributes too, but skipped rows such as row 4 would then need handling, and row tags are a small cost. Rows keep their numbers. A simpler rule of "omit after the first cell in the row" would break on any gap.

The edge cases come from how cells get skipped. A null value with no format is not written at all, so the next cell follows a gap and must carry a reference. A blank cell that has a style of its own is written, so the cell after it can drop its reference. Because `mColumn` is updated only when a cell is actually emitted, both cases come out right. Rows that are skipped entirely need nothing special, since each row tag resets the column.

The package tests find cells with XPath `//c[@r='A1']`, and those lookups stop working once most cells have no reference. I'll add a helper header, SheetXml.h, with `placedCells`/`placedCell`. It should resolve positions the way a reader does, and I'll give Package a `cell(part, ref)` method built on it. CellReferencesFollowEveryRowAndColumn should then collect placed row:ref pairs instead of reading attributes. The pre-1900 date and escape tests that query `//c[@r=...]` need the same change.

I also want a fixture that covers gaps. `gapsWorkbook()` will have a full row 1, then a row 2 that starts at B and skips a null at D. Row 3 opens with a blank A3 formatted "0.00" followed by b3, row 4 is absent, and row 5 starts at D. The writer test should pin the exact sequence of written `r` values: empty throughout the contiguous runs, and present at B2, E2 and D5. It should also check the placed references, that every row keeps its `r`, and that our own reader opens the file with the right values, with blanks where expected and A3's number format intact.

Finally, another program has to agree. The LibreOffice round-trip tests repeat the same skip-if-no-soffice code, so I'll move that into a fixture and add a test that converts the gaps workbook to CSV and compares the grid cell for cell. In the table-to-xlsx benchmark I'll add timers around the load, fill and save phases, so the saving on the save side can be measured rather than assumed.